Importing persons into a table shown in a grid sorted by family name is slow. Each imported person makes the grid refresh on its own, so a bulk import costs one rebuild per record. While the display is suspended for such a bulk change, a sorted grid should rebuild only once at the end. It should then show every row in the correct order, with the imported people placed among the existing ones.

Today the file-local RowsReset helper always sends rowsAboutToReset() before a change to the visible rows and rowsReset() after it. Suspending the display only holds back currentChanged(). So an import that appends or posts many records under suspendDisplay() sends a reset pair for every inserted record. When an existing record is edited, post() emits rowChanged(), and in a sorted view that row may need to move. Every one of those signals makes a sorted TableModel rebuild. My plan is to make RowsReset a nested class of Table. It sends rowsAboutToReset() only once per suspension, tracked by m_resetHeld, which replaces m_changedWhileSuspended. While suspended it does not send rowsReset(). resumeDisplay() then sends rowsReset() and currentChanged() at the last resume. During suspension, post() of an edited row also goes through the held reset instead of rowChanged(). Outside suspension, behaviour stays the same. I need to check resumeDisplay() so it sends rowsReset() only when a reset was held, and then clears the flag.

The test builds a TableModel over the persons table sorted on NAME and spies on modelReset. It runs an import of two persons into a table that already has one. Then it checks that modelReset fired exactly once and that the grid reads Kowalska, Lis, Nowak in order.